When a shown pay's PAYE is recalculated, the current code always runs it through the regular pay-interval calculation. That breaks two cases. A one-off pay, which should be taxed at the tax type the user chose when making it, gets the regular calculation instead. A PAYE the user typed and confirmed is overwritten by the next recalculation, even though no line of the pay has changed.

Today ReCalcShownPay uses a known result when it has one. Otherwise it calls CalcPAYE with the employee's pays per year. A one-off pay has no regular interval, so that call gives it the wrong PAYE and writes TaxDetails as if it were an ordinary pay. A typed PAYE that the user confirmed in CheckTypedPaye also lasts only until the next recalculation. I add two branches before the CalcPAYE fallback. The first applies when the session's PayeOverrideWageID matches the current wage: the caption in lblPaye stands. The second applies when the Wages row is flagged OneOff, read through a small read-only snapshot query: ReCalcOneOffPAYE reruns the step calculation with the tax type stored in the pay's TaxDetails row. A pay without a tax type keeps the PAYE it already has.

The override must not last forever. Every grid insert, update, delete and column update clears it through LineChanged, and CheckTypedPaye sets it. Checking the override first means a typed PAYE on a one-off pay also stands. A test should pin down three things. A confirmed typed PAYE survives recalculation until a line is edited. After that edit it is replaced. A one-off pay is recalculated at its own tax steps, not through CalcPAYE.